A wrapping label re-lays out its text whenever it is measured and then drawn at a different width. This makes cards full of such labels slow to paint and resize. It should keep its shaped text across the measure-and-draw sequence. A single-line label should not be shaped again on every paint.

Right now the label keeps one cached QTextLayout along with the text, font, width and line count it was built for. Measuring (heightForWidth) and painting often ask for two different widths in alternation. Each request wipes out the other's layout, so every paint does a full layout again. The single-line case goes through the same path even though it has nothing to wrap.

I'll change the one cache into two slots, each holding its own layout, text, font, width and lines. A lookup that matches either slot reuses it. A miss writes over the slot that nextLaid_ points to, and then that index alternates. A keyed map would be more general, but the traffic is really two widths taking turns, so two slots are enough and stay cheap. For one line I'll keep a QStaticText plus a string key built from text, font and width, and reshape it only when that key changes. The .cpp lookup and paint code have to move to the new members. Changing maximumLines_ or the font has to clear both slots, and I still need to check how that invalidation is done now. Tests should cover alternating widths giving consistent heights, edited text forcing a fresh layout, and a font change being picked up.